The program log grows without limit. Every run appends to the same file, so a long-running installation or a noisy fault can fill the disk. One enormous text can also produce a single giant line. The log should stay within a size cap that can be set through \General\LogSize, and keep one older file for history. An over-long entry should be cut short rather than written whole.

Today KLog::Write seeks to the end of the file, since another copy of the program may have appended, and then writes the line and flushes. Nothing bounds the file, and FormatLine appends the whole text as UTF-8 no matter its length. I want a per-log cap, maxBytes_, which defaults to 10 MiB and is clamped to 64 KiB..1 GiB by SetMaxBytes. I also cap the text at kMaxTextChars, cutting longer text and marking it " [cut]". In Write I reuse the offset that Seek(0, 2) already returns. If the file is non-empty and the new line would push it past the cap, Rotate runs under the lock first. Rotate closes the file, renames it to path plus ".1" (replacing an older one), and reopens a fresh file at the same path. If reopening fails, the file stays closed and Write returns, which is better than throwing. Checking size > 0 means a line that alone exceeds the cap still gets written to an empty file rather than first renaming that empty file over the older one. Keeping a single ".1" file rather than numbered generations holds the total to about twice the cap.

CreateLog reads \General\LogSize, applies it, and logs a message when the value had to be clamped. Tests should set the cap to 1 and check that MaxBytes reports the minimum. After many writes, both files should sit at or under the cap, the ".1" file should be more than half full, and the last line should land in the current file. A too-large setting should clamp to the maximum, and a huge text should come out cut with the " [cut]" suffix.